When the service host for the address server or the relay does not answer, the connect sits until the operating system gives up, which can take minutes, and the user waits with no result. The direct peer connect already gives up after its own limit. The service host connects should also give up after a fixed, shorter time and report the usual failure line.

CSocketNV::ConnectWithLimit already does the right thing for peer connects. It sets the socket non-blocking and starts NvConnect. It treats WOULDBLOCK or INPROGRESS as pending, then polls NvWaitWritable in slices until kConnectLimitMs has passed on the tick clock. The result comes from NvPendingConnectError, or NV_WSAETIMEDOUT if time runs out. ConnectServiceHost in the relay code calls a plain NvConnect, and its header even says that connect has no limit of its own. Rather than copy that loop, I am moving it into a shared helper, ConnectWithin(socket, address, limitMs). It returns 0 on success or the error code. ConnectWithLimit shrinks to a single call plus SetConnectError on a nonzero result. ConnectServiceHost calls the helper with a new kServiceConnectLimitMs of 21000. The helper leaves the socket non-blocking, and ConnectServiceHost promises a blocking socket, so it has to call MakeBlocking after a successful connect. CSocketNV probably has its own handling of blocking mode afterwards, and that still needs a look. The wait slice moves into the helper with the loop.

Because the helper waits on the tick clock, tests can advance a fake clock. A test should drive both the address-server and relay paths at a host that never accepts. It should check that each gives up after 21 seconds with its usual failure line rather than hanging. While I'm in the relay code, BuildRelayRequest should put the system name into the wire code page before cutting it at 31 bytes, so a multi-byte character is never split. The relay request test should cover a "ü" at the cut point.